The paper class exposes its state as public fields that any caller may read or overwrite: the composite, the layer list, the stroke-running flag and the selection switches. Layer windows, tools and tests poke these directly, so nothing stops a stray write from getting around the journal and undo. The paper should own its state, and callers should read it through the paper and change it only through the paper.

Right now the layer-window GUI tests reach straight into TPaper. They read `composite` with Row32 to sample a pixel. They set `strokeRunning` to true and back to check that the mode box refuses changes during a replay. They ask `layers` for the default name of the next layer. The paper header is being rewritten so that changes the user can make are paper operations that report to the journal and push undo. Only loaders and replayed state reach the lists through LayerList() and MaskList(). The view state is moving into a CViewport. So the public fields go away, and these tests have to move with them. Composite() and Layers() become read accessors, and the flag gets a setter, SetStrokeRunning. I choose the setter over a friend declaration or a test-only backdoor because the replay test really does need to flip the flag. A setter keeps that one write visible without reopening the whole struct.

The test's meaning must not change. Composite still masks off alpha with 0x00FFFFFF at the default point (5, 5). The replay test still expects the combo index and the layer mode to stay put while the flag is set, and the mode to change once it is cleared. The new-layer test still expects the fourth layer at index 2 with the name DefaultName(1) gave. The tool bridge, paper view and fill tests need the same treatment. Any other direct field users in the project probably still need a look before the fields can be made private.